Binary chunks stored as hex text are decoded by a hand-rolled loop that never checks whether each character is really a hex digit. A stray character is quietly turned into some byte. I want one bounded hex-to-bytes routine in the string utilities that accepts either case, never writes past the buffer, and reports failure.

Today the XML chunk reader clamps the pair count to the caller's buffer and then converts each pair with HexRun, with no validation. A document cut short or containing a non-hex character probably still produces some byte value. StrProc already has BytesToHex for the other direction, so a matching decoder belongs beside it instead of inside the saver. I'm building it on HexDigit, treating a negative result as "not a digit". It returns false for a null text, an odd length, a bad character, or more bytes than the capacity allows. The bytes before the failure stay written, and count, when given, reports how many were written.

Edge cases: with an odd length the loop never runs, so nothing is written. An empty text succeeds with count zero. The capacity check comes before every write. The saver then passes twice the clamped pair count, so it never overruns, and a bad pair leaves the remaining bytes untouched. The header comment states the contract. A table test should pin mixed case, empty input, overflow, odd length, a non-digit, the partial prefix, and that out[capacity] keeps its fill value.